Tests built on the in-memory test session cannot see what the core would display. The session is always assembled with no view, so nothing is shown. Tests should be able to hand the session a view of their choice and inspect afterwards what the core showed. Tests that pass nothing should behave exactly as they do now.

TestSession's constructor takes only a seed. It fills SessionParts with a ScriptedPrompter, paths in a temp folder, the seed and a MemoryBackend with named inputs and outputs. It never sets parts.view, so the core runs with the default, probably a view that shows nothing. The new window rig sets parts.view to an app::SnapshotView when it builds its own session. TestSession needs the same option so that core-level tests can observe the display.

I'll add a second constructor parameter, a std::unique_ptr<app::View> that defaults to nullptr, and move it into parts.view. The constructor stays explicit and the seed stays first, so every existing call still compiles and keeps the nothing-shown behaviour. I'll note the null case in a comment. I still need to check that Session treats a null view as a view that shows nothing rather than dereferencing it. A test should build a TestSession with a SnapshotView, change something such as the tempo, and read it back from the view.